Parsing OGN APRS aircraft beacon lines costs more per line than it should. Our feeds push a large volume of these lines, so every step of the line grammar runs very often. I want a leaner forward pass over the line. Its observable behaviour must not change at all. Every accepted line must yield the same beacon, and every rejected line the same error kind, context and message. In the comment, the rules for picking the beacon identifier must also stay as they are: the last "id…" token wins, a bad one fails the line, and a missing one is reported as missing.

Today the grammar function drives each field parser through a `step` template. The template returns a `std::optional<APRSMessageParseError>`, and each call site then unwraps the optional, wraps the error into an `AircraftParseError` and returns it. Latitude and longitude go through two small lambdas that bind the `false`/`true` argument. After the altitude, `find_beacon_id` walks the comment token by token. It splits at every space, including empty tokens between doubled spaces, and checks whether each token starts with 'i','d'. It hands candidates to `fields::parse_ogn_beacon_id` and returns its result through another `Expected`. None of this is wrong, but on every field the error travels through an extra optional, and on every comment the code slices each token just to look at its first two bytes.

For the steps, I want each one to read as a single statement that calls the parser directly, returns on failure and otherwise advances `rest` and stores the value. A statement-level macro, VOLARION_STEP, does exactly that. It can `return` from the enclosing function, which a helper function cannot. So the optional, the wrapper and the coordinate lambdas all go away. The grammar order stays the same: callsign, protocol, q construct, receiver, one skipped byte, timestamp, latitude, one skipped byte, longitude, one skipped byte, track, one skipped byte, speed. The skip failures still report `UnexpectedEndOfMessage` with `ErrorKind::Eof`, and a missing "A=" still reports it with `ErrorKind::TakeUntil`. The header texts are still copied only after the whole line is accepted.

For the comment, the key observation is that a token begins with "id" exactly when "id" sits at offset 0 or right after a space. So I can run `find("id", pos)` over the comment instead of splitting it. A hit preceded by a non-space is not a candidate, and I resume one byte later. A hit that is a candidate runs up to the next space (or the end). It is parsed and stored, and the scan resumes after that space. Resuming at `at + 1` cannot skip a real candidate, because the byte there is 'd' and no token can start on it. Inlining the search also lets me write `beacon.ogn_beacon_id` directly. A later bad token still returns an error, so an earlier stored value never escapes.

The edge cases to keep equal are these. The comment may be empty right after the altitude. There may be doubled or trailing spaces. "id" may sit inside a token, as in "xid1234". A token may be the bare "id", or "id" may be the very last bytes, and both still go to `parse_ogn_beacon_id` for the same error. There may be several identifiers, with the last one winning. An invalid identifier may come after a valid one and must still fail the line. If none is found, `MissingOGNBeaconID` is returned.

The same effort touches the field parsers. Their UTF-8 checks now take an ASCII fast path, and in the protocol, timestamp and identifier parsers the check only runs for a field that is already rejected. Number text gets an exact fast conversion. Those changes carry the same rule, identical results, and probably want their own coverage, which I should look at separately.

Tests should pin the error kind and context for a line cut short at each skipped byte and before "A=". For the comment, they need cases where the identifier is at offset 0, after several spaces, embedded without a preceding space, repeated, bad after good, and absent. Comparing the full parse result for a corpus of real and mutated lines against expected values would best guard the "nothing observable changes" promise.